The status bar's format panel (the leftmost panel) has a fixed width. Its longest text, for the larger record size with a full main menu, does not fit at the status bar's normal font, so the text gets clipped. Keep the panel widths as they are, but make sure the full format and entry count is always readable.

CreateStatusBar builds fixed-width panels with MakePanel. formatPanel_ gets kFormatPanelWidth and left alignment, and it shows a format line plus an entry count. The widest such text is probably "Format: 36-byte  Entries: 245". At the bar's default font that text is wider than the panel, so it is cut off. I could widen kFormatPanelWidth, but the layout budget is set around the phone, lamp and toolbar widths, and I want the panels to keep their size. So before any panels are made, I shrink the status bar's font in 0.5-point steps until QFontMetrics::horizontalAdvance of that worst-case string fits in kFormatPanelWidth minus a padding margin.

The loop stops once the point size is no longer above 6, so a very narrow panel or a large font cannot make the text unreadable or loop forever. Setting the font on the bar is probably inherited by the panels created after it, but I should check that MakePanel does not set its own font. pointSizeF can return -1 when the font is sized in pixels, and then the loop just leaves the font alone. A test should pin down that the widest string fits in the format panel and that the font never drops below 6 points.